On Linux, the OpenVPN that ships with the installed client holds a capability its user does not. Today the runner still hands it its configuration as a temporary file in the user's own temporary folder. That file could be replaced between the moment we write it and the moment OpenVPN reads it. OpenVPN should receive its configuration without any file on disk, so that what it reads is exactly what we sent. The runner's test should hold that in place, and should also hold that the management socket's folder stays private.

Right now `dialogue()` looks for a `QTemporaryFile` child of the runner. It checks that the file is mode 0600 and that its folder is 0700. It expects `--config <that path>` among the arguments and a `config-mode 600` record from the fake OpenVPN. Once the connection is up, it checks that the file has been deleted. All of that assumes a config file exists. Tightening permissions does not settle the issue, because any file in a folder the user owns can still be swapped before OpenVPN opens it. OpenVPN accepts `--config stdin`, so the runner can start the process read-write, write the encoded configuration, and close the write channel. The end of the input then ends the configuration.

The private folder is still needed for the management socket, so its creation becomes a step of its own. I will rewrite the test so it asserts four things. There is no `QTemporaryFile` child. The socket's folder is 0700. That folder holds exactly one entry, `management`; the listing includes `QDir::System` so that socket entries are counted. The arguments begin `--config`, `stdin`. The `config-mode` expectation and the "file is gone" check go away. The `config` records should still come out as "client", "remote 10.0.0.1 1194", "". The fake now splits standard input on newlines, so the trailing newline probably still yields that final empty record.

The fake OpenVPN needs to read standard input when it is given `stdin`, and the engine-level test drops its stat checks in the same way. Other platforms keep the file path, since the switch returns false there. That means this assertion probably only holds where the Linux switch returns true, and I should check how this test is built or guarded. I also want to confirm that the write happens after `waitForStarted` and before anything waits on OpenVPN's output.